The psk31lx test peer runs psk31lx inside a private tmux session. Today that tmux server is only stopped from the peer's destructor. If the test ends any other way, for example by crashing or being killed, the server and psk31lx keep running. They should always go away together with the test.

Right now the constructor calls `Tmux("new-session -d ...")` on the peer's own socket. That probably spawns a daemonized tmux server. Cleanup depends entirely on the destructor running `kill-server` when `socket_` is non-empty. If the test aborts, times out or gets a signal, nothing runs the destructor. The server is then orphaned, and psk31lx keeps going in its pane with its `sleep 600` tail. My fix is to start the server myself as a foreground child, running `tmux -D -S socket_` under `ChildProcess`, and hold it in a `server_` member. It then dies with the test, and its panes get the hang-up. Relying on the destructor alone is exactly what fails.

The server needs time to start. Before creating the session, I poll until the socket file exists, for up to 100 tries of 50 ms, and stop early if `server_->Started()` is false. If the socket never appears I return, leaving `ready_` false. The destructor should call `kill-server` only when `server_` exists and has started, so that check replaces the old `socket_` test. A test should confirm that the session still comes up and shows text as before. It should also confirm that no tmux server or psk31lx survives after the test process is killed.